The angle constants in the anonymous namespace at the top of this file are misleading. The constant holding roughly 3.14159 is named as if it were a value in degrees, but it is π, the divisor that turns atan2 radians into degrees together with the half-turn constant. The sprite tilt code in BossVineHead::update and in TentacleSegment::hop and smallHop also adds or subtracts a bare 90 next to those named constants. I want the names to say what the values are and the quarter turn named like its siblings. Behaviour must not change.

At the top of the file the anonymous namespace defines HALF_TURN, FULL_TURN, RAD_TO_DEG and PI_DEGREES. PI_DEGREES is 3.14159f, which is π, a radian quantity. It is only used as the divisor in `atan2(...) * HALF_TURN / PI_DEGREES`, and its comment says atan2 results are turned into degrees with it. The name suggests a degree value, which it is not. The drawTilt assignments then add or subtract a literal 90.f. That happens in BossVineHead::update's rising and aiming states and in TentacleSegment::hop and smallHop. The other angles in these expressions go through named constants, so the bare 90 sits oddly beside them.

I'll rename PI_DEGREES to PI_APPROX and update its comment to say that together with HALF_TURN it converts atan2 output to degrees. I'll add QUARTER_TURN = 90.f next to HALF_TURN and FULL_TURN and use it at all four tilt sites. One alternative is to drop the π constant and multiply by RAD_TO_DEG, as the hop functions already do. But 180/3.14159 and 57.2958 are not bit-identical in float arithmetic, so drawTilt could shift in the last bits. This is meant to be a pure rename, so I keep the existing formula and only change names.

Edge cases come down to keeping the values exact. QUARTER_TURN must be exactly 90.f, and PI_APPROX keeps 3.14159f. The sign at each site stays as it is: +90 for the vine head, −90 for the tentacle hops. I still need to grep the rest of the file for PI_DEGREES, since a remaining use would stop compiling. I also want to look for other bare 90.f angle literals that probably belong to the same cleanup. A test, if any, should pin drawTilt for a few fixed inputs and check it stays identical. Examples are the rising direction (±0.5, 0.5) and hop at timer values 0, 0.5 and 1.